The Today page lists each event only once, under the day it starts. An overnight shift that began yesterday evening and runs into this morning is not shown as part of today. A multi-day seminar or a whole-day holiday appears only on its first day. A weekly event whose last occurrence crosses midnight into today is missing altogether. Every day shown on the page should list every event that overlaps it, with a visible marker on entries that began on an earlier day. An event ending exactly at midnight should not spill into the next day.

Today, `TTodayEventGroupModel::Rebuild` walks the source rows in order and takes the date of each row's `C_StartTime`. Whenever that date differs from the previous one it appends a group header, then appends the row. Each event therefore appears exactly once, under its start day. The query behind it, `TEventGateway::FindEventsInRange`, already accepts single events whose `C_EndTime` lies after the range start. So yesterday's 23:00–02:00 shift is probably fetched, but the model files it under yesterday's header rather than today's. Nothing repeats a seminar from Wednesday to Friday on Thursday and Friday. For recurring events, the occurrences are probably computed only from the first shown day onward. That would explain why a Monday-night weekly occurrence reaching into Tuesday is missed. I still need to check where the Today view expands recurrences.

I want the model to reason in terms of days rather than rows. First I collect a span (row, start, end) for every row with a start time, and stable-sort the spans by start. Then, for each of `FDays` days from the reference day, I emit a header only if at least one span overlaps that day, followed by every overlapping span. An entry whose start lies before the day gets a continued flag. `data()` then prefixes column 0's display text with "◂ " for those entries and leaves every other role and column untouched. Sorting by start keeps the carried-over entries ahead of the day's own events. Iterating the shown days, instead of the days the rows happen to start on, also means an event that began before the window no longer invents a header for a day the page doesn't cover.

The overlap test should not be reinvented. The scheduler storage already has `TouchesRange` in an anonymous namespace, with exactly the semantics I want: the end is clamped to at least the start, and the span counts if it starts before the range end and either ends after the range start or starts inside it. I am moving it to `TEventTaskUtils::OverlapsRange` and using it from both places, so the calendar and the Today page agree on what touches a day. For the same reason, the SQL clause for non-recurring rows becomes a reusable `OverlapCondition` with the same comment about inverted ends. For recurrences, `OccurrencesOverlapping` walks the pattern back from the first day by as many days as one occurrence can reach, using the ceiling of time of day plus length. It then keeps only the occurrences that overlap. The `dataChanged` comment also needs updating, because a changed end can now move a row too.

Edge cases follow from those bounds. An event from 22:00 to exactly midnight ends equal to the day start rather than after it, so it must not appear on the next day. A whole-day event stored from the 10th to the 13th at midnight covers the 10th, 11th and 12th only. An event whose end precedes its start counts just on its start day. An event running past the last shown day is listed on the days in view and nowhere else.

Rows without a start time are now simply skipped instead of getting a header of their own. That seems right for the Today list, but I should confirm that no caller relied on it.

The test should be data-driven over the day count and a list of event specs, comparing `RowTexts()` exactly, since order, headers and markers all matter. It needs `TEventSpec` registered as a metatype list. The rows should pin an overnight event into the first day alongside one ending at midnight, and an overnight event carried into the second shown day while a later one leaves the window. They should also pin a three-day timed event together with a three-day whole-day event over seven days, and a weekly Monday-night occurrence that reaches into Tuesday.